A new song's default author and e-mail are held in process-wide globals, and the Osnova constructor reads them. Tests have to set and then clear these globals, and one window or import cannot have its own defaults. These defaults should belong to explicit program settings that are passed to whatever starts a song, so documents stop depending on hidden global state.

Today Osnova's constructor fills TabAuthor and Email from the globals DefaultTabAuthor and DefaultEmail through InfoText. The options dialog writes those globals. The NewDocumentDefaults test assigns them, builds a document, then clears them again so other tests are not affected. This is fragile, and it ties the model to program-wide state. I plan to drop the two globals and give the defaults to a ProgramSettings value whose StartSong(doc) applies author and e-mail to a fresh document. The main window owns this value through Settings(), and the options dialog writes into it when main_ is set.

ImportTextTab and ImportFile then take the settings, defaulting to an empty ProgramSettings{}. The text reader calls StartSong before it applies the info fields the file names, so the file's own values win. A MIDI import gets StartSong only when a document was produced. The test should build local settings, call StartSong, and still check that a 60-character author is clipped by InfoText as before.